When you tab into a single-line edit, the caret lands where it happened to be and none of the text is selected. Entering an edit by keyboard should select all of its text, so typing replaces it, as users expect. A mouse click should still put the caret at the clicked spot, and memos should keep their current behaviour.

Right now TCustomEdit does nothing special when it gains focus. The CM_ENTER message falls through to the default handling, and the selection stays as it was. I want a per-control AutoSelect property that defaults to true, stored in a new m_autoSelect member next to the other flags. In WndProc, on CM_ENTER, it calls SelectAll. The catch is that a click also produces CM_ENTER. If I selected on every enter, a click would first select everything, and then the mouse handling would have to undo it. I'd rather skip the selection when csLButtonDown is in ControlState(). I use break, not return, so the base handling still runs.

TCustomMemo derives from TCustomEdit, and selecting a whole memo on tab is unwelcome, so its constructor turns AutoSelect off. The test should tab from one edit into a second one and expect SelText to be all of its text. It should then click inside the first edit and expect the caret at the click position with a SelLength of zero.